Every change to a dictionary letter file rewrites the whole file, so turning the in-memory content back into text sits on a hot path. That path currently does more per-line work than it needs to, and saving also makes an extra copy of the output text just to check whether it starts with a byte-order mark. I want saving to be cheaper while the bytes written stay exactly the same: CR LF line ends, a blank line between sections, and no byte-order mark. While in this file, the short one-line helper functions should follow the project's current formatting.

Today `serialize` first adds up the size of the output. The lines I can see count each line's text plus two bytes for CR LF. It then reserves that much in a `std::string` and builds the text with chained `append` calls: the leading lines, then for each section an optional blank line, the bracketed name with CR LF, and its lines. The reserve already prevents reallocation. The remaining cost is bookkeeping on every append, such as capacity checks and size updates, done several times per line. With tens of thousands of entries in a letter file, and the file rewritten on each change, that overhead adds up.

I am replacing this with a buffer sized once and filled by plain copies. I construct the string at the computed size, keep a raw write pointer, and use two small local helpers: one copies a text with `memcpy` and one writes `\r\n`. Single characters like the brackets go straight through the pointer. At the end I shrink the string to the number of bytes actually written. The price is one zero fill of the buffer, which is cheap next to the per-append work it removes. I considered keeping `append` with the existing reserve, but that leaves exactly the overhead I want gone. Streams would be slower still.

With raw writes, the size count must never come out smaller than what is written, or the pointer runs past the end of the buffer. The final resize only covers a count that comes out too large. So I check that the size pass includes everything the fill pass writes: each leading line's text and two bytes, the `[`, the name, `]` and CR LF for each heading, the CR LF separating sections after the first, and each section line's text and two bytes. The per-line part is visible. The heading and separator parts of the count need a careful look before I rely on them. Empty content gives a size of zero, no writes, and a resize to zero. Empty names or empty line texts make `memcpy` copy nothing, which is fine because the pointers still come from a real string.

In `save`, the loop condition calls `out.substr(0, Bom.size())`. On a `std::string` that builds a new string every time the condition is checked. Taking the prefix through `std::string_view(out)` does the same comparison without the copy. The loop itself does not change: it reparses while `reparse` is set or the text begins like a byte-order mark.

The remaining edits in the file are formatting only. The one-line helpers `findable`, `blank`, `isHeading`, `hasLineBreak` and `path()` get bodies spread over several lines, and the lambda argument in `countKeys` is realigned. This matches the same reformatting in the header, the letter-dictionary code and the tests, so it probably comes from a formatter setting shared across the project.

The existing operation tests already compare written files byte for byte. They cover the comment placement case, the byte-order mark case with expected `[s]\r\na=1\r\nb=2\r\n`, and the erase case. Those must keep passing unchanged. I would also want a case with leading lines before the first section, a section without lines, and several sections, so that every branch of the size count is exercised. `BM_SaveOneEntry` is the benchmark that should show whether the change pays off.